The C++ extension code checks Python C-API results by hand again and again: a call, a test for a negative or null return, and a throw of py::error_already_set. Some sites also test PyErr_Occurred. These checks are written slightly differently each time and are easy to get subtly wrong. In the fairness-configuration helpers, the UTF-8 range parser and the other modules, I want each of these sites to use the project's shared error helpers, so that failures are reported the same way everywhere. The behaviour seen from Python must not change.

In this file several functions wrap C-API calls by hand. is_protected_attr_config_modified deletes the "protected_attributes" key with PyObject_DelItem and throws py::error_already_set on a negative result. Later it copies old entries into new_entry with PyObject_SetItem. process_indirect_bias sets "is_protected_attribute" on an entry, building the key as a temporary py::str inside the call. validate_correlated_attributes uses PyDict_GetItemWithError and throws only when the result is null and PyErr_Occurred is set. range_pieces calls PyUnicode_AsUTF8AndSize and builds a std::string from the result. Each of these is a local copy of logic that the zh namespace already provides or is growing. The other modules are moving to zh::check, zh::raise_pending, zh::borrow, zh::iterator_of and similar helpers, so this file should follow.

For the status-returning calls I'll use zh::check, which probably throws on a negative return. In the delete path I'll keep the contains test as a plain if and check the delete inside it. That keeps the rule that a missing key is not an error. In process_indirect_bias I'll give the key its own named py::str. The call then gets a pointer to an object that stays alive for the whole statement, and the line stays short. For the dict lookup, a null value with no error set means the key is missing, so I'll call zh::raise_if_pending only when the value is null. The following test for null or None still returns false, as before. In range_pieces, zh::utf8(text) should throw on failure just like the old code did. That covers lone surrogates, which must still be refused rather than passed through with surrogatepass the way utf8_of does. I need to confirm that zh::utf8 uses the strict conversion and keeps embedded NULs by honouring the size.

I won't turn these sites into pybind11 calls such as del or operator[]. Those would work, but they change which lookups are used on the object types and could alter subclass behaviour. Keeping the raw C-API calls keeps the semantics exact.

Tests should check that removing an absent protected_attributes key is still harmless, and that a mapping whose __delitem__ or __setitem__ raises still passes its exception through. A record dict whose key hash raises should surface that error from validate_correlated_attributes. range_pieces should still reject a string with a lone surrogate and should parse "1e-05-1" and "-2.5--1.25" as before.